Any code can construct a process writer or appender directly and write into an archive folder. That bypasses the one place that is meant to own every change to the folder. The read-process bitmap is also written and deleted outside that place, without taking the folder's change lock. The archive should be the only way to get something that changes a folder. That way every writer, including the collector, is visibly under the same discipline. Bitmap writes and deletes should then take turns with other programs sharing the folder.

Today ProcessWriter has public constructors, one from a base alone and one from a base plus a ProcessSource, and ProcessAppender has a public one from a base alone. The header comment says only the download writes through them, under its download lock, with each commit taking the change lock. Nothing enforces that, though: any caller, tests included, can write `ProcessWriter w(base)` wherever it likes. ReadBitmap's BitmapFileWrite and BitmapFileDelete are called directly and, as far as these lines go, take no change lock at all.

I'll make the constructors private and befriend Archive. ProcessAppender also gets friendship on ProcessWriter, because it commits the parameters of appended records through one. Archive then hands out writers and appenders as unique_ptr from writer(base), writer(base, source) and appender(base). I'll forward-declare those classes in archive.h so its includers don't pull in procwriter.h. Bitmap writing and deleting get wrappers, writeBitmap and deleteBitmap, that take lockChanges first. If the lock fails they report who holds it via lockFailureText, and a failed delete names the bitmap file. I'll keep them as methods on Archive rather than locking inside ReadBitmap, so the archive stays the single door for changes.

Callers have to move over: the download, the collector, and the tests that built writers on the stack. Since an Archive is rooted at a data folder, the tests can build one from dataFolderOf(base). The header comments need rewriting to match, including the note that only one thread at a time uses these objects. Tests should pin down that writers obtained through Archive produce byte-identical .ini/.bin pairs and still abandon cleanly. They should also check that a bitmap written through the archive round-trips at its expected size, and that deleting it removes the file.